The dials can show loudness only as absolute LUFS. Broadcast work against a delivery target such as EBU R128 at −23 LUFS also needs the EBU relative scales, EBU +9 and EBU +18. On these, 0 LU is the target and the readings are signed LU. Without them, an engineer has to work out the offset from the target in their head. Both relative scales should be drawable on a dial, alongside VU, the PPM types and LUFS.

Right now the header declares marks and a fraction function for VU, the PPM types and LUFS. DialScale ends at kScaleLufs = 4, and the dial's validScale treats anything past 4 as VU. I want two relative scales, linear in LU across the whole arc: EBU +9 from −18 to +9 LU and EBU +18 from −36 to +18 LU. I'll give them their own small enum, ordered the way PpmType is. The dial scales 5 and 6 then follow in that order, so the dial can map one to the other by subtracting kScaleEbuPlus9, just as it subtracts kScalePpmEbu for the PPM types. Putting them in a separate enum rather than overloading lufsPos keeps the absolute LUFS scale untouched. The overloadStart comment should say that none of the loudness scales has an overload zone, not only LUFS.

relativePos has to clamp. Anything below the low end gives 0, anything above the high end gives 1, and NaN and ±infinity give 0, matching lufsPos. Tests should pin the end marks to exactly 0 and 1 and the target to 18/27 and 36/54, check that equal LU steps give equal fraction steps, and check the mark tables, with signed labels. The dial also needs updating: validScale has to accept scales up to 6, and marksOf and fractionOf have to handle the relative scales. The render tool's readout units should probably treat every loudness scale as LUFS.